The saved-game tests judge a round trip by raw group numbers, even though the game may compact or renumber groups on load, as the bound test expects. What matters is which pieces share a group and how the groups stack, not the numbers themselves. Several test files each carry their own copy of the ranking code, and some comparisons still use the raw numbers. I want every test to judge piece grouping the same way, by place in the stacking order, so that harmless renumbering passes and real reordering fails.

Today the board snapshot `Seen` gathers every piece's `Group`, sorts and dedupes the list, then uses `lower_bound` to find each piece's rank. That gives a compact place in the stacking order. Another test file repeats the same code. `SamePieces` and the format-two test compare `Group` directly. So those checks break whenever loading renumbers groups but keeps their order, and the ranking logic exists in more than one place.

I want a single helper, `GroupPlaces`, that turns a piece vector into a place per piece, indexed by the piece's `Index`. `Seen` then reads `places[std::size_t(p.Index)]`, and `SamePieces` compares the place vectors of both sides instead of `Group`. The other fields still compare one by one. I index by `Index` rather than by position in the vector. That relies on every `Index` being a valid slot, which the helper needs to guarantee. It is probably true if indices run over all pieces, but I need to check. Pieces in the same group must get the same place, and gaps between group numbers must not leave gaps in the places.

The two `largest` constants become `static constexpr`. The lambdas passed to `SaveChanged` capture nothing, and a static constant can be named inside them without depending on the not-odr-used rule, which compilers treat unevenly. The tests should show three things: a board whose groups are renumbered but keep their order counts as the same, a swapped stacking order does not, and the group-bound case still comes back compact.